Interrupted or failed runs do not always leave the work directory in order. If the work directory is renamed while a run is going, or a run is killed while it is renamed, the earlier results and output CSV are not reliably put back, and kept, temporary or journal files can stay behind. Problems in putting results back or removing kept copies go unreported, while messages still promise the earlier files are intact. A results file whose kept-aside name would be too long should refuse the run cleanly. A journal that cannot be written should not linger.

Today the run guards its outputs in three ways. The output CSV is written to a temporary file and renamed into place. Each results file is held by moving it aside under a kept name ending in the process number. A journal lets the next run undo what a killed run left. All of this works on paths. OutputFile checks and publishes its target with lstat, chmod and rename on full path names. In the run outputs code, Interrupted calls Restore and Commit calls Succeeded and both ignore what happens. Interrupted then always prints that the earlier CSV and results files are as they were, even when putting them back failed.

The cause is that paths stop being true once the work directory moves. A rename of the directory mid-run sends the commit or restore to a place that no longer exists. A journal written with absolute names then points a later run at the old location. I want everything to go through the work directory's handle, with names relative to it: fstatat, readlinkat and friends against a directory descriptor in OutputFile, and journal entries named from the work directory. Then recovery in the renamed directory finds the right files. A cheaper fix would re-resolve the path at commit time. But that still races with a rename and cannot help a killed run whose journal holds absolute names.

Restore and Succeeded should return a list of problems instead of staying silent. Interrupted then promises only what was done: if putting results back failed, it says so and lists each problem. Commit prints leftover problems but keeps status 0, since the new outputs are complete. A kept file that cannot be removed after a good run should be named, with the note that the next run in the work directory removes it. The next run, when it opens its journal, should deal with kept files of processes that have ended. If the results file is still there, it removes the kept copy. If the results file is gone, it puts the kept copy back. Either way it reports the ended process. Kept files of a process still running are left alone.

There are edge cases. A results name near the file name limit may leave no room for the kept suffix. That has to refuse the run before anything moves, with a message beginning "Cannot keep the earlier results file … : its name is too long to be kept aside as ", while a name that fits is held normally. A journal that fails to write, for example on a full disk, must raise "Cannot write <journal>: …" and not leave a partial journal.

Part of this reaches beyond the guard. PrepareDefaultWorkdir also copies through OutputFile now, so a stopped copy leaves a file whole or absent. Very long target names need temporary names that still fit and that the recovery still recognises.

The tests need real process death, so I fork a child that runs the work and calls _exit without destructors. It can optionally set an RLIMIT_FSIZE limit with SIGXFSZ ignored, so that writes fail as on a full disk. For a dead process number I fork and reap a child, and getppid serves as a running one. The tests pin down the following: a killed run recovered after renaming; a rename during a good run and during a failed one; refusal at 247 stem bytes but holding at 235; a kept path blocked by a non-empty directory, reported with the exact wording; the next run's removal and put-back messages; and a journal that cannot be written leaving nothing behind.